When the figures that every namer named and that are not tilted come from only a few families, the catalogue's opening still ends with several figures of one family in a row. This happens with the shipped file, where letters are most of the figures that fit. The opening should keep its figures named by all and should never put a family next to itself, even in that case.

Today `figureSequence` fills the opening greedily. Each place takes the easiest figure left that keeps all four rules: named by all, not tilted, not the family just before, and the family has fewer than `rules.openingFamilyMost` places. When no figure keeps all four, the rules give way from the last, and the share goes first. With eight letters and few of every other family, the other families run out while letters are still waiting. Once the share is dropped, only letters remain, so the neighbour rule fails too, and the last places become letters in a row. The fix is not to drop the share sooner. The fix is to compute, once before the loop, the smallest share at or above `openingFamilyMost` at which the fitting figures could fill the opening. Summing min(count, share) over the families does this. Raising the share early lets letters spread through the opening and alternate with the rest. Only figures with `opening` set and not `tilted` count toward the share. The loop also stops once the share reaches `opening`, so it always ends. The header comment needs a note about this.

The test should mirror the shipped shape: 20 opening figures in families of eight, four, three, three, one and one, ordered by difficulty. It should also include one easier figure that is not named by all. It should check that the first 20 places are all opening figures, which probably matches `openingFigures`, and that no two neighbours in the opening share a family.